The "Решение" window, which shows the selected row's triangle drawn to scale together with its calculation, has no Bulgarian texts for its own parts. These are the window title, the accessible names of the drawing and of the steps, and the two copy actions. The window also needs a message to show when no triangle has been calculated. Without these, screen reader users and users of the context menu get unnamed or missing labels.

The UI texts header already has a section for the "Решение" window. So far it holds only DrawingDescription, the spoken description of the drawing, with placeholders such as {c} and {a}. The new Qt SolutionWindow sets its title from texts and names its steps box for accessibility. It also builds a "copy drawing" action on Ctrl+Shift+C and a "copy steps" action on Ctrl+C. SolutionDrawingView has to say what to do when it has no triangle. All of these need strings in the header, next to DrawingDescription, so that every user-visible Bulgarian text stays in one place. I keep them as inline constexpr const char* so they match the rest of the header, and the window turns them into QString with fromUtf8.

I add SolutionTitle, DrawingName, StepsName, CopySteps, CopyDrawing and NoDrawing. NoDrawing is long, so I split it over several lines. It uses the „Изчисли“ quotes to match the name of the button. The drawing view probably still needs a look to check that it uses DrawingName and NoDrawing. A test should check that the window title, the steps' accessible name and the action texts come from these constants.